The main dialog now looks for the game in several places and remembers the player's choices beside the program. The dialog test fixture cannot yet open a dialog from a chosen search, and one test's remembered choices could leak into another's. The fake engine client also lacks the new option-taking update. Tests need a way to drive game-folder discovery and to stay independent of each other.

Today FDialogTest::OpenDialog takes a directory string, builds the dialog with its default constructor and overwrites m_strDir. The dialog's constructor now runs a game-directory search and loads remembered player choices, so that path hides discovery behind the real search. I add an OpenDialog overload that takes an FGameDirSearch, with the directory as an optional pointer. Only when a directory is given do I overwrite m_strDir. The old overload forwards with an empty search and the given directory, so existing tests keep their behaviour, and new tests can pass a search and leave the box as the dialog found it. The fixture calls ForgetPlayerChoices in both SetUp and TearDown, because a closing dialog writes its choices and the next test must not read them. It also resets the scripted folder picker. The fixture comment should now say that no choices are remembered before or after.

The engine client interface apparently gains an Update(Dir, FShrinkJobOptions) overload. The fake client has to override it, and it forwards to its plain Update(Dir), which ignores the options just as PerformShrink and PerformUnshrink already do. New tests should pin down which folder a given search yields in the box, and that the default folder is shown when nothing is found.